Each playout program builds its main window by hand: the status column with the clock, state labels and channel panels, the toolbar, the notebook, the transport row with the logo and library statistics, and the library pane. The code is nearly the same in every program. Window building should be shared, with each program supplying only its buttons, their order, its images, its views and its channel panels.

Today the shared playout header offers pieces such as the clock frame, and the source next to it offers helpers like playout_window_set_icons, playout_image, playout_notebook and playout_library_stat_frame. Assembling them into a window is still left to each program, so every program packs buttons, spacers and logos in its own copy of the same code. I want one builder that takes a description of the program's differences. That description covers the button descriptors, the toolbar id sequence (0 for a spacer, -1 to end) and the transport id sequence (-1 to end), the three play-state images, the PAL, NTSC and plain logos, the directory image, and callbacks for views, channel panels and icons. I am choosing plain data plus callbacks over a separate builder for each program, so the fixed layout stays in one place.

The behaviour to keep is this. The "playing" and "paused" labels start hidden. Each channel panel gets a blank label before it. The timecode logo is skipped when f_compact is set. Buttons end up in app->buttons by id. The window stores itself under "veltroxui_window". The header needs ui_tools.h for ui_button_desc_t. Each program's main then has to move onto this builder. A test should build a window from a small description and check the button slots, the hidden labels and the logo chosen under each timecode mode and under compact mode.